The opening comment of the bounded thinning source misdescribes what a search costs. It says each point costs an azimuth and a distance, and it quotes timings measured against that method. The comment should state the search's real per-point cost and give benchmark figures that match the current code.

The header comment explains the two forms of the rule and says both give the same waypoints; I keep that part. The cost sentence says each point of a search costs an azimuth and a distance. From that it quotes 1.9-2.8 times the classic rule's processor time for PLT, GPX and MPS on the 1,000,000-point 50 m track, and 0.27-0.30 s for the nearly straight 1 m line. The search is probably reworked now to use plain products and a square root or two per point, with no arc and no trigonometry, so both the description and the numbers are stale. I still need to check the search code to confirm it calls no trigonometric function before I claim that.

I won't keep figures measured on the old search or guess new ones. I write the sentence with named markers for the ratio and the straight-line time, to be filled from a fresh measurement. Nothing here changes behaviour, so the existing check that the default and classic forms yield identical waypoints covers it. Before release I should search for the markers so none ship unreplaced.